The program loads the CUPS runtime library only when the user first prints. A machine without the library is handled: the print says no print service runs. A machine whose libcups.so.2 exists but lacks a function the program calls is not yet covered. That library should count as absent and the warning should name the missing function. The print should then report, as with no print service, that nothing can be printed, and not stop half way. The test for a user's machine should pin this down.

The test bibliothekAufDemRechnerEinesNutzers runs only inside bibliothekErstBeimDrucken, where the library links are hidden. Today it checks that nothing finds libcups by name. It checks that the main window has not loaded the library and that the first print reports kKeinDrucker with the library still not loaded. It then resets through CUPSLADER::setzeBibliothek({}). Nothing yet covers a libcups.so.2 that is present but lacks a symbol. Such a library could pass loading and then fail at the first missing call, perhaps in the middle of a print.

I want the loader to treat a missing symbol like a missing library, and to warn with "libcups.so.2 lacks <name>:". To test this without a fabricated library on disk, I give setzeBibliothek a second argument: names to pretend are missing. I also expose CUPSLADER::funktionen(), the list of functions the program calls. The test then walks every name, so both the first and the last are covered. For each name it expects the warning through QTest::ignoreMessage and asserts that verfuegbar() is false. Then it makes only the last function missing and prints a quiz. It expects the same texts, "68" and kKeinDrucker, so the print does not stop half way. Checking the last function is the case most likely to be missed if resolution stops early.

Both the loader and its header have to change for the new overload and the list, which I still need to write. The test also needs funktionen() to have more than one entry, or the first-and-last claim means nothing. I also skip when /proc/self/maps does not exist. geladen() probably reads it to see which libraries are mapped, so on a system without it the test cannot tell whether the library is loaded. The comment should say the test runs first in its process, before anything has asked the print service.